Books can only be loaded as a bare .txt. A downloaded package (.zip) holding the book and its pictures has to be unpacked into a book folder of its own before it can be loaded. It should be loadable directly, and a package that names files outside its folder should be refused. The packer and loader must also agree on which picture files a folder carries implicitly (pers.bmp, dadod.bmp, dadoa.bmp).

CarregaPasta reads three pictures from the book's folder by literal names: the album "pers.bmp" and the dice strips "dadod.bmp" and "dadoa.bmp". It falls back to AlbumPadrao and FaixaDadoPadrao when a picture is missing. No tag in the book names these files. A packager that gathers only the files the text names would therefore miss them. I'm adding packaging to quelar-verifica and zip loading to AbreLivro, so the names must live in one place. I'll declare them as inline constants in the header, plus a list FigurasDaPasta the packer can include. CarregaPasta then uses the constants instead of repeating the literals. This avoids a second copy of the strings drifting apart.

Behaviour of loading stays the same. The window test should check that a zip whose pers.bmp is green yields a green Galeria. That proves the name the loader reads matches the name the package carries. Loading the same zip twice should give a second folder, dragao2. A package with "../fora.jpg" should be refused, keep the current book, and create no folder.